When a quarter contains groups whose VAT rate does not fit the country, no OSS return, Austrian file or PDF report can be produced at all. The warning also names only the country and rate, so the user cannot tell which documents are wrong or how much money is involved. The user should see each faulty group with its countries, rate, tax key, gross amount, the quarter for earlier credit notes, and its document numbers. After one confirmation per read, all three outputs should be created without those groups. Missing output folders should be created, and the system's reason shown when that fails.

Today CheckBeforeFiles stops whenever a sum row has VATTYP "ERROR". It collects "ISO rate %" strings, logs "keine Datei erzeugt" and shows a message with only an OK button. AddDocumentGroup already sees every document as it posts its group row and knows the row type, but it only emits a hint when ShowErrors is on. Nothing records which documents ended up in an ERROR group. Because of that, the dialog cannot name documents and the user has no way to decide anything.

I'll record the document numbers in AddDocumentGroup right after the Post, keyed by the group key, in a hash of string lists. I'll use SecondNo when it is set, fall back to DocNo, and skip duplicates. The other side can then build one group description per ERROR row: source->country, rate, StKey, quarter and year for voucher rows, and the gross in cents. It looks up the documents by the row's key. Formatting belongs in one Text() method on the group struct, so the dialog and the log stay the same. The amount is shown as comma-decimal euros, using OSSFormatComma as the rest of the module does. The confirmation is remembered in a flag so the return, the AT file and the report ask only once per read. EmptyTables has to clear both the hash and the flag along with m_missingRates; otherwise a new read would inherit old documents or an old yes.

For the output folder I want the operating system's reason when creation fails, not just false. QDir::mkpath only returns a bool, so I'll use std::filesystem::create_directories with an error_code. On Windows I'll build the path from the native wide string; elsewhere from QFile::encodeName, so non-ASCII folder names work. An empty path or an existing directory counts as success. If creation reports no error but the path still is not a directory, the reason is a fixed German sentence.

The test should build two invoices plus a credit note for Q1 at a faulty rate. It pins the exact listed text, including "(Gutschriften zu Q1/2023)" and the document lists. Answering "Nein" must leave the folder empty, cause one question per output, and log the group with its documents. Answering "Ja" once must produce the return with only the valid AT group.